Two tests deliberately inspect objects after they are moved from: the NullOr copy test and the DuplicatingPtr tree-copy test. Each suppresses the use-after-move lint, but nothing says why. A reader could take it for a mistake. Each spot should state plainly that checking the moved-from state is the point.

In `NullOrTest.CopiesHoldTheirOwnValue`, `some` is moved into `moved`, and the test then asserts `some.IsNull()`. In `DuplicatingPtrTest.CopiesTheWholeTreeBelowIt`, `text` is moved into `taken`, and the test asserts `text.IsNull()`. Both assertions carry `NOLINT(bugprone-use-after-move)`. That keeps clang-tidy quiet, but it only shows that a warning was silenced. It does not show that reading the moved-from object is intended. Someone tidying the tests later could "fix" the use-after-move and drop the only check that a move leaves the source null.

A comment on the line above each assertion fits. The NOLINT marker stays on the assertion line itself, where the suppression applies, so the lint behaviour is unchanged. I'll use the same short sentence at both places for consistency. This only touches comments, so the tests behave exactly as before, and no new test is needed. It may be worth checking whether other tests in the project suppress the same lint without explaining why.